The code that writes the first settings file, which names the sample setup as the default PerfID setup and keeps a settings file the user already has, lives privately inside the make_samples tool, so nothing can test it. It should be reusable with the other sample-file helpers and covered by a test.

Today make_samples has an anonymous-namespace WriteSettings. It returns true straight away if the settings file exists. Otherwise it uses cInifile to write the "Quevra" section, with "PerfID Setup" set to the absolute path of the setup and "Agt16700 Setup" left empty, and it reports failure through Success(). Because the helper is file-local, the rule that a user's settings are kept has no test. Rather than duplicating it in a test, I am moving it unchanged into the SampleFiles namespace next to WriteSetupAndDataFile. I am declaring it in the header with a comment on the keep-existing rule, and the tool will call SampleFiles::WriteSettings.

The test should write a fresh setup and settings file and check that the stored path equals the absolute setup path. It should also check that the setup loads with its 12 PerfIDs. It then changes the value and writes again, which must return true and leave the user's value intact. The tool no longer needs its cInifile and filesystem includes; the implementation file needs cInifile.